The result-fill benchmark resets state before each timed run by deleting every result row of the big plan's configuration that has no iteration. Some of those rows were not made by this figure. An earlier figure stores them when it reads an occurrence's result, for example to show a procedure's properties, and the reset deletes them too. Later figures then see a different database. The reset should remove only what this figure's window creates and leave earlier rows in place.

At present, each timed run inside BenchClock::MedianMs resets the window, opens a DbTransaction, and deletes RESULT rows matching the plan, the configuration key pattern, and ITERATION IS NULL. It then clears today's HISTORY rows. The comment assumes every iteration-less row came from the generator or from the window. That no longer holds, because reading an occurrence's result can store a row that is never played. The export figure is being changed to count played results by DATE_CREATION being set, so such rows are expected to exist and to survive. The blanket delete would wipe them on the first run. It would also make the state after this figure depend on the order in which figures run.

I want to snapshot, once before the timed loop, which iteration-less rows already exist. I do this with a ForEachRow select that uses the same filter, and for each KEY_NODE found I add an "AND KEY_NODE <> ?" clause and its bound value to the delete. Every run then executes the same prepared statement and deletes only rows created since the snapshot. I prefer this to tagging rows or recording a marker, because it needs no schema change and stays inside this file. One edge case is a large number of pre-existing rows, which lengthens the statement. Any test should check that a pre-existing unplayed row survives repeated runs, and that rows the window creates are still removed.